When a playback refuses to stop within the wait at the end of the headless window run, the runner leaks the window and returns normally. The AppContext is then freed while the stuck playback may still use it. In that case the process should end with an error instead of tearing down state that a live thread still touches.

Today RunWindow waits with app::WaitForPlaybackEnd and WaitForPlaybackThreads. If either times out, it releases the unique_ptr to the HeadlessDialog so the window is never freed, then returns error ? kExitError : kExitIdle. Leaking the window is only half a fix. The caller still goes on to free the AppContext, and a playback thread that never ended still reads and writes it. MainWindow is also gaining a destructor that waits for its stop threads, and those only end once no playback holds the gate. So destroying the window in this state could hang, and releasing it just moves the problem onto the AppContext.

Nothing the runner owns can be freed safely while that thread lives. I will flush stdout so the status already printed is not lost, then call std::_Exit(kExitError). I pick _Exit rather than exit so that no static destructors or atexit handlers run under the live thread. That needs <cstdlib>, and the window comment should point to this ending. A test should pin down that a playback which never stops makes the run exit with kExitError and not hang.